Every filter change works out the full frequency response and its plot outline straight away. That includes building, copying and loading a filter, even when nobody ever draws that curve, and it costs time when many filters are made or loaded. The work should happen only when the curve is actually read. Nothing visible may change: after any change to a filter, the next read must give exactly the curve and outline of a filter built with the new values. A copy taken earlier must keep the curve it had.

Today `CFilter::Recompute` runs `RecomputeGeometry` and then `RecomputeResponse`. The second step calls `ComputeResponse(params_, response_)` and writes each point's y into `areaPolygon_`. `SetPlotRect` fills the outline's x values and the two 0 dB end points itself and then calls `Recompute`. So every setter, `LoadBand`, `CopyFrom`, `Load` and drag step pays for the whole grid. Copying a `CFilter` also copies both arrays by value. The benchmark loop exists because this path is hot.

I want the response and the outline to be derived data, built on first read after a change. `GetResponse` and `GetAreaPolygon` become out-of-line const functions that go through one `CurrentShape()`. That function builds a small `Shape` holding the response and the outline on demand and caches it in a `mutable std::shared_ptr<const Shape>`. `Recompute` no longer builds the response; it resets that pointer. I considered a plain cached value with a dirty flag, but then copying still moves both arrays. A shared pointer to an immutable shape makes copies share the cache. Because a change replaces the pointer and never writes into the shape, a copy taken before the change keeps its old curve. The references returned stay valid until the filter changes, and the header comment should say so. A lazily filled mutable member in a const getter means two threads reading the same filter at once would race. I still need to check where filters are read from.

One behaviour must survive. `ComputeResponse` returns false and leaves the array untouched for a type outside parametric to low pass. So a filter given an unknown type today keeps its previous curve. If I computed lazily from `params_`, that history would be lost. So I keep a separate `curveParams_` and update it in `Recompute` only when the type has a response. I pull that range check into a `HasResponse` helper next to the type constants, so `ComputeResponse` and the filter agree on one definition. Plot size still feeds the outline, so `SetPlotRect` just stores width and height and calls `Recompute`. The outline's x values and end points move into the lazy build.

Beyond this, the benchmark comment needs updating: changing the frequency now only redoes geometry, and the response is computed when the loop reads it. Callers that held on to `GetResponse()` references across a change need a look, since those references now go stale.

The test should run every way a filter can change after its curve has been read: each setter, `LoadBand`, `CopyFrom`, `Load` from an archive, a drag step, and a new plot size. After each, the response must equal a fresh `ComputeResponse` of `GetParams()`. Every outline point must match the grid x and the response y at the current plot size. The response must differ from before except for the plot-size case. A copy made before the change must still return the old response and outline.